Today the navigation data Corvane shows comes only from what Corvane.ini held at start-up. To switch to another data set, a pilot has to edit the file by hand and restart. The File menu should let the pilot pick the navigation data, and the program should reload it in place. Dialogs should also follow the chosen interface language instead of always being Korean.

Right now the application owns a Translations object that it installs first, so every dialog reads in Korean. InitInstance builds the document and the frame, loads the data and shows the frame, all in one go. Nothing can rebuild them later. I'm splitting InitInstance so that creating the document, creating the frame and loading the configured data lives in a private CreateFrameAndLoad. InitInstance then only adds show(). ReloadData reuses that helper and keeps the old frame's geometry and maximized state. It detaches the services first and drops the frame, so the view and its selection sheet go away before the document their pages point to. documentPath_ is cleared as well.

OnChooseNavData runs the dialog from the frame's own menu command. It must not tear that frame down while still inside it, so the reload is queued instead of called directly. The Translations member goes away, and the constructor installs Korean only when no language was chosen before. That way tests and tools still get dialogs in a language. A test should pin down that a reload after writing Corvane.ini brings up a new frame that keeps the old window's size. It should also check that a failed load returns false.